The UTF-8 decoder in FromUtf8 squeezes its branches onto single lines, with several statements after each brace. This does not match the layout used in the rest of the code and will not survive a run of the project's formatter. The decoding logic should be laid out in the standard one-statement-per-line style, so that automated formatting leaves it unchanged and diffs stay readable. Its behaviour must not change at all.

Today FromUtf8 reads the lead byte through a chain of one-line if/else branches. Each branch sets the starting code point bits and the sequence length, or emits U+FFFD and skips the byte. Then a one-line check emits U+FFFD and stops if the sequence runs past the end. Inside the continuation loop, a one-line test sets ok to false and breaks. The logic is fine; only the layout is the problem. It is compact, hard to step through in a debugger, and a formatter would rewrite it anyway. So I am expanding each branch into braces with one statement per line. I am not refactoring into a lookup table or a helper, because the goal is a pure formatting pass with zero semantic risk. The same formatter pass also touches test files, re-breaking the concatenated string literals and aligning comments, and those need to be kept byte-for-byte equivalent too.

No test needs to change meaning. The existing WideText test already pins the behaviour that matters: the round trip, the replacement for 0xFF, the overlong C0 AF becoming two replacement characters, and a truncated sequence at the end becoming one. It should pass unchanged.